The whitespace helper in the Volpiano importer has a very generic name, and a generic helper of the same name elsewhere probably makes the build ambiguous or lets the two definitions collide. I want the importer's helper to have a name that cannot clash, so the project builds cleanly. Volpiano import must behave exactly as it does now.

Today `isSpace` treats space, tab, carriage return and newline as whitespace. The importer uses it in three places. The scanner loop uses it to skip blanks between characters. `looksLikeVolpiano` uses it to pass over leading whitespace before it checks for a clef digit '1' or '2' followed by '-'. `importVolpiano` uses it to decide whether a line is blank and to keep whitespace out of the `isVolpianoChar` check. The trouble is probably not in that logic but in the name: it is generic enough that a same-named free function elsewhere can collide at link time or in a combined build.

I am renaming it to a Volpiano-specific name and updating all three call sites in the same step, so the behaviour does not change at all. I am not switching to `std::isspace`. That function also accepts vertical tab and form feed, depends on the locale, and has trouble with negative `char` values, so it would quietly change which input counts as blank. Changing linkage alone would depend on how the other definition is declared, and that still needs a look. The existing Volpiano import tests should pass unchanged, along with a check that the project builds with the other helper present.